Nesting DER inside DER makes evaluation blow up. Each DER works its term twice, so the work doubles at every level, and a formula such as 25 nested DERs around X*X runs practically for ever rather than failing. Such formulas should fail quickly with the usual "too complex" code 6, as over-long or over-deep formulas already do. Shallow nesting, such as DER(DER(X*X*X,X),X), must keep giving the right value.

Today Run guards against only two things. It rejects depth past MaxEvalDepth and text longer than MaxFormulaLength, returning TooComplex. Neither catches exponential fan-out. Twenty-five levels of DER is far below the depth limit and the text is short, yet every level works its inner term twice, so the number of pieces evaluated grows as 2^n. A per-call check cannot see this. Only a count of total work across the whole evaluation can. So I want one counter per formula, owned in EvalFormula and passed by reference to every Evaluator, with SubTerm handing the same counter down to its child. Run increments it on entry and returns TooComplex once it passes MaxPiecesWorked. SubTerm already passes TooComplex through unchanged instead of turning it into 9, so the code reaches the caller as 6.

The constructor gains a long& parameter, so every place that builds an Evaluator has to supply one, and I still need to check for callers beyond these two. A test should check that two nested DERs of X*X*X still give 6 times X. It should also check that 25 nested DERs end with value 0 and text ending in " 6", and that DER restores the variable even when it is cut short.